When a level reaches its regular end while questions are still waiting in the salon, the colonel sends the player straight on to the cabin, and the open questions get skipped. The colonel should send the player to the salon first, with a new localized line. The list of expected text keys has to include that line.

The regular-end handler is about to queue a second colonel message box. It only appears when GetSalonOpenCount() is above zero, and it reads a new localized key, kSalonWaitsKey, whose value is "msgbox_salon_waits". The first message box then takes no action, and the new one leads into the salon. In this file, kExpectedTextKeys is the list a test probably checks against the locale data, so every key the game fetches must be in it. If the new key is left out, that coverage check probably fails, or a missing translation slips through.

I will add the constant next to the other message-box keys, just after kTimeOverKey, to keep the grouping. I will use the named constant rather than a string literal so the list cannot drift from the definition. The test should confirm that every locale defines "msgbox_salon_waits". The locale files probably need the new entry too, and that still needs a look.